Every metrics scrape is answered with chunked transfer encoding, even when the whole text output is tiny. For the usual small answer this costs extra sends on the wire, and it leaves out a Content-Length that some scrapers and proxies prefer. Small answers should carry a plain Content-Length and go out as headers plus body. Large answers must still stream as chunks, so the full text is never held in memory at once.

Right now SendText calls mg_send_http_ok with a length of -1, which means chunked, before it serializes anything. After that the ChunkedOut streambuf sends one chunk each time its 64 KiB buffer fills, plus one on sync, and then a final empty chunk when it is destroyed. The headers go out before the size is known, so even a few hundred bytes of metrics come back chunked.

I plan to delay the header. The buffer takes all the output first. If the destructor runs without overflow ever having been called, everything fits, so I send a 200 with Content-Length equal to pptr() - pbase() and then one mg_write. On the first overflow I send the chunked header, set a chunked_ flag, and go on as before. The sync override has to go. If sync flushed a chunk, the header would not have been sent yet, and a flush of the ostream would force chunking for no reason. The empty output case works out: n is 0 and the answer is Content-Length 0. Since the header now goes out from inside the streambuf, SendText must stop sending it, and the class name should no longer say chunked. Tests should check that a small answer carries Content-Length and a body that matches, that an answer larger than 64 KiB arrives chunked and whole, and probably the edge case of output exactly the buffer size, which should still fit because overflow only fires on the next character.